The analysis window's status line says only "NEC-2 analysis of the 144 MHz design, free space." It does not say how many directors the design has or whether it is trimmed. The analysis should name its design the same way the calculator's title does, so users can tell which variant the figures describe.

The analysis window builds its status text from the design frequency alone. Since the calculator can now hold 6 or 7 directors, and a trimmed or untrimmed plan, that text no longer says which design the figures belong to. I want the status line to name the frequency, the director count and, for a trimmed plan, the trim, just as the window title does. A small helper on AnalysisWindow that names the design with the locale's decimal separator fits better than patching the string in several places. For the untrimmed 144 MHz design the test now expects "NEC-2 analysis of the 144 MHz design, 6 directors, free space." This test file also includes the memory window header. That header probably moves from cli to replay, so the include path has to follow it. The trimmed wording and the 7-director case are worth pinning in other tests.